The media editors registry has no visual editor for XSL templates, so a template can't be opened and edited as HTML. Register a template HTML editor with the other media editors, under the name TTemplateHTMLEditor, so that templates get one.

Right now RegisterMediaEditors registers TImageEditor and TCommonImageEditor. It also registers a frame class for LinkedImage* backed by TFrameImageDataEditor. Nothing is registered for editing a template visually. The editor class, TTemplateHTMLEditor, lives under editors/media/templates/visual. So in this file I need to include its header and add a RegisterEditor call next to the image editors, with the class name as the registry string. That matches how the existing editors are looked up. I don't expect the frame class registration to change.

The editor depends on conversion support elsewhere. TConverterHtml2Xsl gains EditableHtml, which writes every non-void empty element as a start and end tag. Without it, an HTML parser would read "<bdo xsl=value-of .../>" as an open tag that swallows the content after it. Void elements like br stay as they are, and comments are skipped. That behaviour is pinned by a converter test. For this file, a check that the registry resolves "TTemplateHTMLEditor" would be enough.